Creating an undo journal costs a disk flush, and a flush of its folder, every time, even when the run then changes no files. That is needless disk work on runs that do nothing. The journal should reach disk only when the first file is about to change. At that point it must still be fully durable, its name in the folder included, so an undo after a power cut still works.

Right now `UndoJournalWriter::create` writes the header line and calls `flushBefore()` immediately. It then opens the journal's folder with `O_DIRECTORY` and fsyncs it, so the new name survives a crash. A run that ends up recording nothing still pays for both syncs. The journal only matters once something is about to change on disk, and that moment already goes through `flushBefore`. So I'll make `create` write the header without flushing. It will store the encoded absolute folder path in a new member, `m_folderToSync`. `flushBefore`, after its data sync succeeds, will fsync that folder once and clear the member, so later flushes don't repeat the directory sync. I won't fold this into `writeLine` or the record-writing path, because the durability point is specifically "before any file is changed".

Ordering matters. The folder sync has to come after the file's data sync, and only on the success path. If the data sync fails, we return with the folder still pending. A folder that fails to open is still ignored, as it is today. `openForAppend` never sets the member, because an existing journal's name is already durable. The header comment has to say that the first `flushBefore` makes the journal durable. Tests should check three things. Creating a journal with no records leaves no pending work that breaks anything. The first `flushBefore` clears `m_folderToSync`. A failing `create` still returns false from a write error.